The history window lists every run, but it gives no sign of which ones are only kept on this computer and still waiting to go to a shared history, or where they are going. A user cannot tell which results their team has not yet seen. The list and its status line should say this.

At present Refresh fills the run list from OpenHistory(path_)->Runs(). The "ended" column shows only r.ended, and the status line says either "No runs recorded yet" or "N runs". The waiting runs are known already: WaitingDestinations reads HistoryStore::Pending() from the default store, but it keeps only the unique URLs. So I will split out a WaitingRuns() that returns the pending runs themselves, or nothing when no local history file exists, and have WaitingDestinations build on it. In Refresh I index those runs by uid in a map. Each row then gets its ended text with "; waits for <pendingTo>" added, or "; set aside: <why>" when the run was set aside. An empty pendingTo falls back to "a shared history", and a run with an empty uid is never matched.

The status line adds "; K waiting on this computer to be sent" whenever something waits. One catch is that the waiting count comes from the default store, not from path_, so it can count runs that are not in the list. The test writes one sent run and one kept run into the default store. It pins the newest-first cell text in column 5, the plain "done" on the sent run, and the exact status string.